Three cloud test files (origin/desktop session, session refresh, pairing) each carry their own identical copy of a helper that captures the thrown CloudFailure and a macro that checks its code and HTTP status. Consolidate this into one shared definition in the common cloud test rig, so the copies cannot drift apart and new cloud tests can reuse it.

Right now each of those test files defines its own failureOf template: it runs the action, returns the caught CloudFailure, and otherwise adds a gtest failure "no CloudFailure" and returns CloudFailure("NONE", -1). Each also defines an EXPECT_CLOUD_FAILURE macro that compares code() and status(). They differ only in whitespace. I'll move both into the header that declares CloudRig. failureOf becomes a template in talvo::testing that hands off to the thrownError helper from testing/thrown_error.h, passing CloudFailure("NONE", -1) as the fallback. That way the catch-and-report logic lives in one generic place and is not rewritten for each error type. I still need to check that thrownError records a test failure when nothing is thrown, the way the old ADD_FAILURE did.

The macro has to sit outside the namespace and call ::talvo::testing::failureOf by its full name, because it expands inside other namespaces. It keeps the do/while(false) wrapper. Each test file drops its local copies and adds using testing::failureOf, since some tests probably call failureOf directly. Existing tests with both the throwing and non-throwing cases should pin down that the behaviour is unchanged.